Every script procedure call currently takes a shared reference to the procedure record, which costs an atomic reference-count update on a very hot path. Calls should get cheaper, while a record still stays valid if a hook replaces or clears the procedure list during that record's own call.

Right now `CallNode` gets the record through `procs_.At`, which copies a `shared_ptr<const TProcedure>`, and passes it to `CallProcedure`. That copy is what keeps the record alive if something clears or reassigns `procs_` in the middle of the call, for example a hook preparing a new text. I want `CallNode` to take a plain `const TProcedure&` instead. That only works if the list itself keeps leaving records alive while any call is running. So `CallProcedure`'s scope has to hold the list for the whole call. `Clear`, copy assignment and move assignment must then park the outgoing records while a hold is active, and the last release frees them. I prefer this to copying the record or keeping the shared copy, because it costs two counter changes per call and nothing per lookup.

The existing check stays as it is. If the generation has changed, the call goes through only when `proc.name` still matches `node.name`. Nested calls have to keep the hold count balanced, and the scope's destructor also runs on early error returns, so releasing there covers those paths. A test should start a call, clear or reassign the list from inside that call, and check that the call still finishes correctly, including when calls are nested.